`pelmar-cli check` only scans a parameter file and prints the scanner's listing. It should compile the whole task (the parameter file with the data file beside it) the way the Compute command does, and report the compilation listing and result. The segment and submatrix limits must be defined in only one place.

This compiler header defines the compiler's table limits, including kMaxSegments and kMaxSubmatrices, and it already includes several common headers. The compiled-model header sizes its segment tables by kMaxSubmatrices, for example continuous_last_segment. Once the check command pulls in the full compiler and the compiled model, both definitions of these limits can land in one translation unit. Two inline constexpr definitions of the same name in one namespace are a redefinition error. They could also drift apart. I want one definition, probably in or reachable from compiled_model.h, with this header including it.

I could keep the constants here and have compiled_model.h include this file instead. That would make a common header depend on a compiler header, which is the wrong direction. I still need to confirm that the single remaining definitions are 20 and 4 and that every user of them still sees them. The CLI test should pin the rest down. Compiling singlet.par with iron16.exp should return 0 and write the expected listing and a non-empty .m file. A bad background should return 1 with its listing. A task whose files are missing should return 1 and list that its data file cannot be opened.